When a conversion is run a second time with Overwrite, a table whose name is too long for Access, or one that matches an earlier table apart from letter case, does not go back into its earlier place. Each new run picks the next free numbered name (…0001, casetest0001), so every rerun leaves a stale copy behind. Overwrite should give these tables the same target names on every run, drop the old tables and create them again, so that the file ends up holding the same set of tables as after the first run.

Right now `targetTableName` works on one table at a time. A name is renamed when it is longer than `kMaxAccessNameLength` or when its case-folded form is already in `m_givenNames`. The new name is the first 56 characters plus a four-digit counter. The counter skips any candidate given earlier in the run and also any candidate for which `m_target.TargetTableExists` is true. That last check is the cause. On the second run the `…0000` names already exist in the file, so they are passed over, and the long table lands in `…0001` while casetest becomes `casetest0001`. Because those names were never taken before, nothing is dropped, and the old copies stay. The result depends on what the file happens to contain.

I want the target name to come from the list of source names only. My plan is to make each name legal for the format and then make the whole list distinct, ignoring case, within the length limit. That makes the mapping deterministic, so the same source list always maps to the same targets. Overwrite then treats `…0000` and casetest0000 exactly like CaseTest: drop, create, insert. The existing-table lookup disappears from naming. Because the name is worked out before the tables are touched, no name depends on what earlier runs left in the file, and the set of names given in this run is known from the start.

The test should check the log on the second run: `Drop table` and `Create table` for target0, for CaseTest and for casetest0000, each with its row count. Afterwards casetest0000 holds one row and the file contains exactly 3 tables. The old target1 expectation has to go.